When tillet meets a problem partway through, it stops but leaves work half done. A missing pack file, a member whose data runs past the end of its pack, or a plain file sitting where the output folder must go only shows up once extraction has reached that point. By then earlier members are already written and their listing lines printed. The directory in the executable is already checked whole before anything is written, and I want the same for every pack file, every member's range and the output folders. Any problem should produce one clear error and leave the tree untouched.

Right now tillet validates the pack directory from the executable up front, then goes pack by pack. In extract_members it prints each member's line, compares sector_offset(member.sector) plus the length against the pack's size, and copies the member out with copy_to_whole_file after folders.make_parents. So a short pack fails only when its bad member comes up. A missing pack fails only when its turn to be opened arrives. A file named fpack_extract fails only on the first open, as "Could not open fpack_extract/... (Not a directory)". The failure tests pin that partial behaviour today: they expect listing_until(...) on stdout and tree_with(members_until(...)) on disk.

The cause is that checking and writing are interleaved. I will split them. First find every pack file where korvane put it and take its size. A missing path becomes the usual "Could not open <path> (No such file or directory)" message. Then check every member range of every pack and confirm the output folders can be made. Only after all of that passes are the pack and member lines printed and the members copied in table order. Once everything is checked first, a failed run prints nothing, so each test now expects r.out to be empty and the tree to equal tree_with({}) plus whatever the test set up itself. That means the shortened pack in one test and the "in the way" file in another.

I could keep streaming and delete what was written when something goes wrong. But cleanup after the fact could remove files the user already had, and it still leaves listing lines on stdout. The directory code already takes the check-it-whole approach, so extending it to packs and ranges matches the rest of the tool.

The messages change with this. The range error now names the pack and member, quotes the name, gives the length in decimal as "%u bytes at offset 0x%llX", gives the file size, and ends with "; nothing was written". The folder conflict is reported as an error on fpack_extract, naming the first member that needs it as a folder. The directory errors the truncation and damage tests look for also read differently. They say "the directory entry lies outside the image (N bytes)" with a trailing "(pack k, offset 0x...)", "has an unsafe name ... (absolute path)" or "('..' component)", and "the member table of N entries at address ... runs outside the image", which no longer carries the file offset. That wording probably comes from shared error formatting that other tools also use. The korvane test expecting "nothing was written" suggests so, but I still need to look at where those strings are built.

On the test side, file_helpers.h goes away. The tests need the file I/O helpers from common/platform/file_io.h, and sector_offset probably now lives in sectors/sector_table.h, so both includes change. Test names that described the old behaviour, such as MissingPackStopsAfterItsLine and OutputThatCannotBeCreatedIsAnOpenFailure, get renamed to say the run is refused before anything is written.

The tests should pin an empty stdout and an unchanged tree for a missing pack, a member one byte past the end, and a file blocking the output folder. They should also check the exact error text and the 255 status. For the truncated-executable cuts, one cut at zero bytes and one at entry 700 should match the full message, including the byte count it reports. Shorter cuts can keep matching only the start of the message, and the table_end cut keeps the "pack 0: name address" prefix.